The world map draws each featured satellite's footprint. It does not show where the satellite actually comes into view over the station's own horizon of trees and buildings. We want a dashed line around the station marking where the satellite's sub-point clears that horizon, so users can see when a pass truly becomes usable. The line should appear only when the station has such a horizon.

In MapFeed::scene, each featured satellite currently gets its sub-point, the footprint angle from orbit::footprintAngleRad on the altitude, its track, and the followed flag. Nothing is computed about the station's horizon mask, even though horizon_ is available. The outline depends only on the station, the footprint angle and the mask. So I compute the footprint angle once, then derive the outline with stationHorizonOutline from *scene.station. When horizon_.flat() I pass an empty vector. A flat mask would only redraw the footprint circle, and an empty line means nothing gets drawn. Computing it per satellite is right because footprints differ with altitude.

The drawing side also has to change. The new stationHorizon field on MapFeatured must join the spot-area bounds, the painting (dashed), and the sameSpot comparison in changedRegion, so edits repaint. A test should check that with an open mask the outline lies exactly at the footprint distance and is closed. Where a 20-degree wall stands, the outline must pull in well inside that distance, and on the open side it must stay at the footprint distance.